The scaled-duel test's mouse helper does not always deliver a release to the widget that took the press. After a release no button is held, so it can land on whatever lies under the pointer and lose the drag. The test should also stop unloading the duel between sizes.

When no scaled view exists, the helper sends events to the grabbed widget only if `grabbed` is set, `held` is not `Qt::NoButton`, and the event is not a press. Otherwise the target is `client.childAt(at)`. A release probably carries no held buttons, so it fails that test and goes to whatever child is under the pointer. A real mouse grab would keep it on the widget that got the press. I want every non-press event to go to `grabbed` whenever it is set, so I am dropping the `held` condition. Tying the grab to the press alone matches how Qt behaves, and moves with no button held still fall back to `childAt`, because `grabbed` should be unset then.

In `ClicksAndDragsLandOnTheCardsThePlayerSees`, the loop over sizes calls `f.Unload()` and advances 10 ticks before `Forms::discardAll()`. Each size should instead start from a fresh duel with no hand-back step, so I am removing the unload and its wait and leaving a comment on why. The test should still check that the dragged cards end up in the expected slots at every size.